FockState objects are used as dict keys and set members throughout the library and in user code. Every hash() call and every == or != between two states currently goes through pybind11's generic method dispatch, and that dispatch costs more than the hash or comparison itself, so state-heavy workloads slow down. Hashing and equality on plain FockState instances should be much cheaper. The results must stay exactly the same as today, including hash values, comparisons with other types and ordering operators, and behaviour for subclasses and for objects whose initialisation never ran.

Right now the pybind11-bound FockState gets its __hash__, __eq__ and __ne__ as ordinary bound methods. Python builds the type's tp_hash and tp_richcompare slots as thin wrappers that look up those methods and call them through pybind11's argument-casting machinery. For an operation this small, that lookup and casting is the dominant cost, and since states are keys everywhere it adds up. I want native C slots on the type that do the work directly. The bound methods stay as they are, so Python-visible behaviour keeps one source of truth.

My plan is to run this after the class is fully registered, at the end of registerFockState. I save the tp_hash and tp_richcompare that Python derived, put my own functions in their place, and call PyType_Modified so cached lookups see the change. The fast path applies only when Py_TYPE is exactly the FockState type and the pybind11 holder has been constructed, which I check through value_and_holder. Anything else falls back to the saved slot: subclasses that may override __hash__ or __eq__, uninitialised instances, foreign operands, and the ordering ops. That way every edge case produces whatever the bound methods would produce, including the errors. I'm not rewriting the bindings as py::is_operator overloads, because that still pays for dispatch.

The subtle part is matching hash(). __hash__ returns an unsigned 64-bit value, and Python turns it into a hash in two ways. If it fits Py_hash_t, which is bounded by PY_SSIZE_T_MAX, it is used as is. Otherwise the int's hash is its residue modulo 2^61−1, which I reproduce. That is the reduction for 64-bit builds and probably needs a look on 32-bit platforms. A result of -1 can't come out of either branch, since both are non-negative. Tests should check that hash(s) equals hash(int(s.__hash__())) for states with large hash values, that == and != agree with the bound methods, that comparing with a non-state and using < behave as before, and that a subclass with its own __eq__ still uses it.